The randomized model test for the configuration store does not cover bulk listing: asking for the first value of a key in every section of a given name, in document order, each value cut to a maximum length. That call must match calling cfgNextSection and cfgGetValue one section at a time, including when the walk fails partway. The test's values are also all short, so they never reach the length a key node keeps inline. Both gaps should be covered before the storage layout changes further.

Today the random sequence test in StoreModel mixes adds, inserts, gets and deletes, and checks the store against PlainStore after every step. Its values are "A", "B", "C" and the empty string. The store now has a firstValues call that lists the first value of a key in every section of a name. Its contract is to give what cfgNextSection and cfgGetValue give one by one, but nothing checks it against the plain walk. The short values also mean any inline-versus-out-of-line value storage in the key node never sees a value past its limit. I am replacing "B" and "C" with "EIGHT__8" and "NINE____9", eight and nine characters, so values fall on both sides of that length. The exact threshold probably needs confirming against the key node definition.

I am adding a ninth operation. It picks a max length from 0 to 9 and builds the expected list by walking plain.next and plain.get with occurrence -1. If any get fails, the walk is marked incomplete and stops there. I compare against the real store call rather than writing a second reference inside the test, because PlainStore is already the trusted model.

Both output vectors start with a "kept" sentinel. That pins down that firstValues appends to out rather than clearing it, and that the values collected before a failure stay in place. The boolean result must equal whether the walk completed. A max of 0, and max values that cut exactly at the inline boundary, are the edges that matter. The existing snapshot check after each step also confirms that listing changes nothing.